The "best run so far" record in script runs gets updated even by runs that used no races (when tuning) or placed no bets. It also keeps an old best from a different target letter after the target changes. Because of this the best run can be empty or can point at the wrong target. It should only ever reflect runs of the current target that actually used a race.

Right now, step 9 of scriptrun replaces scriptruns.bestrun whenever target is greater than best.target, and nothing else is checked. This causes two problems. First, a run that never touched a race can still win. When tuning, the count that matters is races, and otherwise it is bets. Such a run's target value probably says nothing useful, but it could still become the best. Second, best.target values from different target letters get compared as if they shared a scale. After switching to a new selectstate.targetletter, a high score from the old letter could block every new run.

My plan is to compute used as int(races) when tune is set and bets otherwise, and to require used > 0 before recording anything. I'll also store the target letter in the record. If the stored letter is set and differs from selectstate.targetletter, the new run replaces the record no matter what its target is. A letter of 0 means nothing has been recorded yet, and then the plain comparison applies. BESTRUN needs a new targetletter field, and the code that resets or saves it probably needs checking. Tests should cover three cases: a zero-race or zero-bet run never becomes best, a target-letter switch resets the record, and a lower target with the same letter does not replace it.